Evaluating a line re-reads every survey file to check its stamp before the pass reads the same bytes again. A stamped hash should instead be computed from the blocks the pass already reads, so each file is read only once.

Today PassReadAhead builds a BlockReadAhead over the pass's blocks, but only when the survey has at least two records, positive SamplesPerCurve, and no block over MaxBlockBytes. The blocks are handed to the pass one at a time, and nobody else sees their bytes. EvaluateLine calls CheckStamp up front, and that probably hashes the whole file in a separate read. I want to keep only a size check up front and fold the hash into the pass. To do that, the pass's caller needs to see each block as it is handed over.

BlockReadAhead gains an optional observer that is called in Take on the pass's thread, in plan order, once per block. PassReadAhead takes the observer too, defaulting to empty so existing callers stay unchanged, and forwards it to BlockReadAhead. When the read-ahead is skipped because the survey is too small or a block is too large, nothing is observed. The caller then has to fall back to a full hash, and that path still needs a look. A test should check that the observer sees every block exactly once, in order, with the right bytes, and that it sees nothing when there is no read-ahead.